Two control-API benchmark programs each carry their own copy of the same timing loop. The loop builds a request, runs it through the control request processor a few times, keeps the fastest time, and counts the items in the JSON response. The copies differ only in method, body, extra headers and the status that counts as success. I want one shared place for this measurement so both benchmarks time requests the same way and a future fix lands once.

Right now timeRequest in this benchmark builds an HttpRequestParser for a GET with a Range header. It wraps that in an HttpResponse and calls Control::RequestProcessor::answer inside a steady_clock loop that runs `repeats` times, keeping the minimum in milliseconds. It reports the JSON array size when the status is 206, and the negated status otherwise. The user API bench does the same with a POST body, no extra headers, and success at 200. The copies are already identical apart from those parameters, so the root issue is duplication, not behaviour.

I'm pulling the loop into a shared helper, timeControlAnswer, in a ControlAnswerTiming header next to BenchDatabase. It takes method, target, body, extra headers, expected status, repeat count and the items out-parameter. I'm passing the expected status explicitly rather than guessing it from the method, because 206 goes with the Range request and not with GET as such. Both callers then drop their Http parser, response and processor includes, plus chrono and the Clock alias.

The helper has to keep the details exactly: the minimum over all runs, the clock started only around answer(), and items taken from the last iteration's response. A non-matching status must still give the negated status. I still need to wire the new source into both bench targets in the build. Running both benches and checking that item counts and error signalling match earlier output is the sanity check.